When a running cartridge calls load("other.qz") with a relative name, the name is resolved the same way the prompt resolves it. It does not look next to the running cartridge. A cartridge opened from a subfolder in the browser, from the command line, or from the prompt while in another folder therefore cannot find its sibling cartridges, and multi-cart programs break depending on how they were started. A relative load from a running program should find the cartridge in the running cartridge's own folder, and that lookup should stay within that folder.

Right now cmd_load either takes the clipboard or passes the name through cmd_resolve. cmd_resolve probably resolves against the prompt's current directory under the carts root. The result goes to vexel_load_working_cart with the carts root as the confinement root. Nothing in this path looks at m->file.filename, so a running program's relative load depends on where the user happened to be, not on where the cartridge lives.

I'll add a small helper that is tried first. It returns false immediately when no program is active, when the name is absolute, or when the current filename is not an absolute path. Otherwise it takes the folder part of m->file.filename and checks the name with fenn_path_confine so that "../x" cannot escape. It then loads folder + "/" + name with that folder as the root. The check for a leading '/' guarantees strrchr finds a slash, and a cartridge sitting at "/" gives an empty folder, which I reject. If the helper fails, cmd_load falls through to the existing resolve path unchanged, so prompt loads and clipboard loads keep their current behaviour. I guard the error branch with !beside so a successful sibling load skips both the old resolve and the failure message. vexel_load_working_cart may leave partial state after a failed attempt, such as future_version, before the fallback runs. That probably still needs a look.

Tests should cover these cases: a program in a subfolder loading a sibling by relative name; "../" names being refused beside the cart and then going through normal resolution; absolute names and inactive loads taking the old path; and a missing sibling still resolving through the prompt directory.